The benchmark report shows only timing, so a memory blow-up at large N goes unnoticed. Each operation's growth is reported only once, from its smallest N to its largest, which hides where the scaling turns bad. Only the largest N's goals are checked. I want the table to show peak memory and step-by-step growth, and the goals the results are checked against to be printable on their own.

Today `Result` carries a name, a sample count, the median and the floor in milliseconds, and a failed flag. `measure` alternates the floor and the operation `repeats` times. `table` prints operation, N, median and time/floor, plus one growth figure on the row of the largest N, taken from the smallest N. `misses` checks only the largest N's goals. I add a `peakMegabytes` field holding the process's peak resident memory, taken around each run of the operation. Measuring the whole benchmark at once would be dominated by generating the exhibition, so that is no good.

Growth becomes per row, from the next smaller N, so the smallest N has no growth to show. `misses` now covers every result, and a `goals()` list describes what is checked. The caller must also change, since it now keeps and reuses exhibitions. A test should pin down growth against the adjacent N and misses at every N.